Users can't edit their last question or ask the model for a new answer to the last reply. Chat only moves forward. I want the last question to be editable and resendable, and the last reply to be regenerable. The old question or reply, and everything after it, should be replaced.

This file registers the core C++ types with QML through foreign gadget structs. It already does this for Preferences, marking it uncreatable and naming it. ChatViewModel is about to expose a new object through a CONSTANT property. That object tells QML which messages can be edited or regenerated, and QML calls editAndResend and regenerate on ChatViewModel. For QML to see that property's type and its signals, such as editStarted, the type needs to be registered the same way. So I'll include its header and add a foreign struct beside PreferencesForeign, with the same uncreatable reason: the controller owns the instance, just as it owns Preferences.

The real logic lives elsewhere. ConversationStore gets removeMessagesFrom along with paired about-to-be-removed and removed signals. MessageListModel bridges those signals into beginRemoveRows and endRemoveRows. sendMessage drops the edited question before it asks again. A test should check that QML sees messageActions as the named type and that creating one from QML fails.